A version server override in the settings can point at a mirror, but a mirror whose certificate comes from its own authority cannot be used, because the check only trusts the system's certificate store. Users need a way to name a PEM file of certificates to trust for that server, with relative names resolved from the settings folder.

Today `VersionServer` reads the `VersionServer` value from the `[Setting]` section, keeps it only if it is an http:// or https:// address, and otherwise falls back to the built-in server. `FetchPublishedVersion` gets the address and the local copy path and has no say about trust. So a mirror with a private authority fails, and the only workaround would be changing the system store. I'll add a `VersionServerCA` key read the same way through `ProfileGetString`. An empty value means the system's store. An absolute path is used as written. A relative one is joined to the parent folder of `settingsPath`, not the working directory, because the header comment promises that.

`FetchPublishedVersion` needs a third parameter, and its use of the file in the HTTP layer still needs a look. Both callers in the about dialog, the button handler and `StartupVersionCheck`, pass it in. I'll route them through one small helper so they stay in step. Tests should pin down three things: an empty value gives an empty string, an absolute path is returned unchanged, and a relative name resolves beside the settings file.